The upload logic's view interface currently speaks the main window's language rather than its own. Progress goes out as three separate float calls in "hundreds of bytes", in a set order, and is based on absolute flash addresses. Message styles and answers carry the window's message-box numeric codes. Any other front end, and the tests, have to copy those quirks. I want the upload sequence to report progress as bytes sent out of the total bytes, starting at zero and ending at the whole. Message boxes should be described by icon and buttons only, with the window alone turning that into its own codes.

Today the upload sequence drives the progress bar through SetProgressMin, SetProgressMax and SetProgressValue, all floats scaled by ProgressUnits to hundreds of bytes. After the start address goes out it sets min to 0, value to 0, max to the end address, and then min again to the start address. Each block then sets the value to the block's address over 100. The test copies this exactly: four range calls, then seventeen address-based values. MessageStyle is an int enum whose members are the window's message-box numbers (0, 48, 49, 64), and the adapter simply casts it. MessageAnswer is likewise pinned to 1 and 2. The recording view's Story prints the style as that number, which is why the tests expect strings like "box 64 ".

The root problem is that the window's widget and dialog conventions have leaked into the interface of the upload logic. The ordering dance of min, value, max, min exists only to suit the VB-style progress bar. The address scaling means a view has to know where in flash the image sits to show "how far along" it is.

I'm replacing the three setters with a single SetProgress(done, total) in whole bytes, using std::int64_t. The sequence computes the total once as check.blocks times BlockSize. It calls SetProgress(0, total) before any block and then reports bytes taken after each block. I could keep three setters and just change the units, but then every view still has to apply them in the right order. A single call carrying both numbers is stateless, so a view can redraw from it alone. The window adapter does the old conversion itself: min 0, max total over 100, value done over 100. So the bar in the window keeps the same scale it has now.

For the message styles, I drop the numeric values and rename OkOnly to Plain, so the enum only says which icon and buttons to use. The mapping to vbOKOnly, vbExclamation, vbOKCancelExclamation and vbInformation moves into the window, and both the adapter's ShowMessage and StartUpload's refusal box use it. MessageAnswer also loses its numbers. The adapter already compares against vbCancel, so that path does not depend on them. CheckFirmware's two error branches switch to Plain. The recording view needs the new progress override, an int64 value field with the total kept in the text, and a readable style name in Story.

For edge cases: when the start-address command fails, exactly one progress call should appear, the empty bar, and no block values. Using whole bytes avoids float comparisons entirely. I should probably check any other UploadView implementations in the project for the removed setters.

The tests should pin down the following. The hex-file upload produces 1 + 17 progress calls. The value for the i-th call is 128 × i, and the total is 17 × 128 on every call, so the bar ends exactly full. The no-address failure records a single progress call. The success story expects "box information ". Files with nothing to send are refused with Plain when a title is present and Warning otherwise. The shared refusal check should assert that no progress was recorded at all.